Running the module fixes on a MIDI set-up file that has no notes at all, such as a GS reset followed directly by controller changes, does not work well today. Such a file should get the reset gap fixed like any other song, with no bar added and with the end-of-track event still last. Set-up files are a common kind of input, so they should come through the fixer cleanly.

ApplyModuleFixes looks for the first note and records its tick and index as the boundary of the lead-in, the set-up part it spreads out. With no note, first probably stays negative, so the lead-in boundary is meaningless and the spreading acts on nothing, or on the wrong events. When there is no note, I will treat the whole song as lead-in by setting first to a very large tick (max/4, to leave room for arithmetic) and firstIndex to events.size(). Once the set-up events are spread, an end-of-track meta (type 0x2F) could end up before events that were pushed later. So while walking spreadTicks I will clamp each 0x2F to the latest tick seen so far. I will also count Moved only for events that are IsSent, so that moving the end of track is not reported as a moved message.

In the table test I will add a case for the set-up file, a GS reset plus two CC 7 messages at tick 0, expecting ResetGap to be found and no bar to be added. The shared checks read after.Notes[0] to compute the bar shift, so that needs an empty guard. I will also add a check, for every case, that the last SongEvents entry is still the end of track.